When the scan has noted every entry's name, building the tag-name index still does one address-table lookup per entry of the list. Most of a large list is text runs and end tags that repeat a few spellings, so that per-entry work is wasted. The noted names should say which written spelling each entry has, so that passes asking only for names, starting with the tag-name index, do their per-name work once per spelling and map entries to results cheaply. Output must not change.

Today the constructor takes an optional vector of name pointers, one per entry. For each entry it calls byAddress.findOrAdd on the stored name's address, and the spellings map is consulted only the first time an address is seen. That avoids reading the entries, but it is still one hash lookup per entry. The scan already meets each written spelling once through its WrittenNameCache, so it can number spellings and record one id per entry plus one name pointer per id. The noted names become a VmkNotedEntryNames with ids and names, where entry i is named *names[ids[i]].

In the index I pull the findOrAdd and spellings logic into a spellingOf lambda. When noted names are present, I resolve spellingOfId once per id and then give each entry its key with a plain array read. Without them, the old per-entry path on list[i]->elementName() stays. Some ids have a null name: the scan only fills idNames for ids that an entry actually used, and the merge of the second scan part shifts its ids by the first part's names.size(). I leave nulls at kNone and skip them. Ids that are really used are always filled, so no entry indexes spellingUses with kNone. The existing guard stays: if ids.size() differs from n, the noted names are ignored. I could keep the per-entry pointer vector and add ids next to it, but a single id-to-name table is smaller and the other passes can use it too.

The same shape has to reach makeAttributeRecords, which computes its facts per id, and the header and scannedEntryNames signatures. The test helper should check that every id is in range, that its name is non-null, and that the name equals the entry's name by value, not by address, since an id's name belongs to the first entry with that spelling.